The generated skin folder has no mouse artwork. The key panel has no mouse picture to show in its normal, pressed or second (underside) view, and the light preview has no mask telling it which parts to tint. The skin generator should produce these images so the panel renders complete.

SkinFolderImages lists every image the skin generator writes. Each entry pairs a path with a painter lambda. Today the mouse folder holds only the DPI bar, its overlay and the thumb, so the key panel's mouse pictures and the light mask are missing. I am adding four entries at 360x380 that call the new SkinPainters::MousePicture and MouseLightMask. The three picture variants differ only in their pressed and second-view flags. The size has to match the coordinates the painters hard-code, which assume a 360x380 picture. The mask goes to ms_mk.skn at the folder root, not under mouse/, presumably because that is the name the panels look for.

The .skn extension matters. QImageWriter picks its format from the suffix, and it would not recognise .skn, so WriteAll must force PNG for that suffix. The check command now also reports skin-file problems through CheckSkinFiles, and that code probably needs a look to confirm it expects these names. A test should check that the list contains all four paths and that the .skn file is written as a readable PNG of the right size.